Reading digests ahead is not paying off in the upload manager. When a row starts, the manager names the next list of files without it, and that can drop the started file's read-ahead digest before its duplicate check asks for it. The check then reads the whole file again. One reading thread also digests more slowly than four transfers send on a local network. Each finished row and the row started in its place should be committed together, and a finish should be announced only once the store holds it. Tests should pin all three behaviours.

Today the prefetcher's provider looks up its entry only when the check calls `md5`. It calls `take` on the owner at that moment. The manager starts a row and then calls `prefetch` with the files next in line, which no longer include the started one. Naming a new list drops digests of files that are not in it. So in the window between the start and the check, the started file's entry can disappear, and the check falls back to `fetchMD5` on the asset, which reads the file. The reading itself runs on a single `SerialExecutor`, which probably falls behind once several transfers run at once.

My fix in the prefetcher is to have `providerFor` claim the entry when the check is made, not when it asks. The provider keeps the shared future. A later `prefetch` then drops only unclaimed entries. If nothing was claimed up front, the provider still tries `take` at ask time, for a file named after the provider was made. After one use it resets the claim, so a second check of the same file reads the file itself. I prefer this to keeping recently started files in the list, because that would take places from files that are actually next. Reading moves to a `ConcurrentExecutor` with `defaultReaders` of 3. Because tasks now finish out of order and hold no reference to the prefetcher, an outstanding-reads counter with a condition variable lets `waitUntilRead` and teardown wait for every read to end.

On the manager side, I want the save that ends a row to also carry the start of the row that replaces it. One transaction then covers both, not two. The completion notification has to go out only after that save reaches the store. Otherwise an observer reading from a fresh context can see the old status. I still need to check how the manager orders its save and its post, and where the pump runs after a finish.

The road test for read-ahead queues 12 files. The first pump starts five before anything has been read ahead, so those five take no digest from the prefetcher. Each of the other seven should be read ahead and then used by its check, so `digestsRead` and `digestsUsed` should both be 7. This fails if a new list drops a started file's digest. There is also a prefetcher unit test. It makes a provider, renames the list without that file, and then asks. It expects the prefetched MD5, one use, and four reads, because the claimed file no longer holds a place. A second provider for the same file must not count another use.

The transaction test counts the saves a watcher context is notified of. Expected are the queue save, one save for the first five starts, and then per row its start and end, with the seven later starts carried by the ends before them. The test's expectation puts this at 2 + 2 × count. The same test checks, inside the completion observer, that a separate reader context already sees status 4. Before comparing the count, it drains the watcher so that merges already posted to it have run.